An upload on a ticket whose game is already stored is still replayed in full before the store refuses it as a duplicate. Replays can be expensive, so a repeat upload should be refused straight away with "this game was uploaded already", without any verification work being spent on it.

Today the only duplicate check is inside SubmitVerified, and that runs after JudgeReplay has already replayed the whole body on the verification pool. So a resent game costs a full replay before it gets its 403. A damaged body on a used ticket is worse: it comes back as 422 instead of "uploaded already". I want a cheap read, TicketUsed on ScoreStore, that Upload calls right after CheckTicket and before it queues the job. The check in SubmitVerified stays as the atomic guard when two uploads race past the read.

For SqliteScoreStore, the method follows the pattern ReplayOf uses. It takes dbMutex, throws if the store is closed or the file is no longer at its path, then runs a prepared SELECT 1 on used_tickets. SQLITE_ROW means the ticket is used, and SQLITE_DONE means it is not. Any other result throws StoreError, and Upload turns that into the 503 retry reply. Because the route now waits on the database, it has to be marked mayWait. Postgres needs the same method, run through readConn. A test should check that half of an honest body on the used ticket still gets the "uploaded already" refusal.